The date box of an invoice being changed is only tested when it is left with Tab. Users also press Enter, or click "Aggiorna Dati" straight from the box. The tests also never let a message box take the keyboard, as a real one does, so a refusal might be reported twice or the wrong date stored without any test failing. I want pinned down that a typed date is stored however the box is left. A text that is no date, such as 31 April, must be refused once and nothing stored until it is corrected. Ctrl+Z after a later edit must not bring back the typing that stored the previous date.

At present `typedDateIsStored` is a table of caret positions, Backspace and Delete sequences, and pastes through the clipboard. Each row sets the picker to a chosen date with `setDate(shown)` and focuses it. It types or pastes, then always leaves with a Tab key event. For a refused text it checks one "Data non valida." exclamation, that focus stayed on `DTPicker1`, that the date is still `shown` and that the typed text is selected. Then it corrects over the selection and clicks "Aggiorna Dati". The exits users actually use, Enter and the toolbar click straight from the box, are never exercised. Neither is a message box that takes the keyboard from the window.

That second gap is the one I worry about most. When a real message takes focus, the date box loses focus a second time while the refusal is still being shown. Any check that runs on losing focus can then fire again, giving a second message. It can also let the toolbar go on and store the row. So I want the test under `MessagesTakeTheFocus`, which I take to be a scoped helper that makes the message seam behave like a real box. Focus comes back to the picker asynchronously after that, so the focus check becomes `QTRY_COMPARE`.

I am reshaping the table around how the box is left rather than where the caret stood. There are three exits, Tab, Enter and "Aggiorna Dati". Each gets two rows: a valid date, 02/04/2026, and 31/04/2026, which must be refused. The caret and paste cases belong with the picker itself, since the windows now include `platform/DatePicker.h`. They are probably better covered in the picker's own tests than repeated in every window that hosts one. The old caret-by-caret test in another file goes for the same reason. With paste gone, the `QClipboard` include goes too. I drop `setDate(shown)`, so the box shows the stored 15/03/2006. The picker gets focus with `Qt::MouseFocusReason`, and everything is selected with Ctrl+A before typing.

For the refused case the test should pin down more than the message. The picker's date must still be 15/03/2006, and the typed text must stay selected. `Data_Fattura` in the row must still read 15/03/2006, even when the exit was the toolbar click. The window must still be in edit mode. After the correction, 15/03/2026, the same exit is used again. Enter stays in the box, so only Tab checks that focus moved on to `txtAnagrafica_5`. For the toolbar exit that single click already stores, so only for Tab and Enter do I check the box text and then click "Aggiorna Dati". Every row ends with no message, the stored date in the row and browse mode.

A separate test, `undoInTheDateOfAChangedInvoice`, covers the undo history. It stores 15/12/2026 through "Aggiorna Dati" and opens the invoice for changing again. It clicks into the middle of the picker's line edit and presses Ctrl+Z. The box must still read 15/12/2026. A second store must raise no message and leave 15/12/2026 in the row, in browse mode. This checks that the undo history of the earlier typing does not survive into the next edit.

The birth-date test in the fiscal code window gets the same treatment. It keeps a two-digit year and a row after a computation, and its refused 29 February 1975 is now left with Tab and with Enter. The window headers switch from `WindowControls.h` to `DatePicker.h` where only the picker was needed. Whether anything else still relies on the old header needs a look.